Several source and test files have drifted from the project's formatter style. Trailing comments sit at uneven columns, some have one space before the `//` instead of two, and lambda bodies inside braced test tables are indented by hand. Other files show the same drift: enumerations packed onto one line, and long string concatenations wrapped by hand. Running the formatter therefore produces unrelated whitespace churn that clutters every real change. The files should match what the formatter produces, with no change to behaviour or to what any test checks, so that later changes contain only meaningful edits.

In this test file the code already does what it should. The layout test builds a 396-byte expected image with `PutNative` calls and pokes a few single bytes, and several of those lines carry a trailing comment such as size, version, media type or keep proportions. Those comments were lined up by hand in small groups, so neighbouring groups end at different columns. The `RangeCase` struct and the `Ranges` test have comments with an extra space before the `//`. The lambda that writes the byte-swapped header inside `kBlocks` is indented by hand to sit under its opening bracket. None of this matches what the formatter emits, so each run of the formatter rewrites these lines.

The fix is to accept the formatter's output as it stands. When a run of consecutive lines all end in trailing comments, the formatter aligns them to a single column set by the longest line in the run. That is why the short size and version lines get their comments pushed far right to match the edges line below them, and why the media type, keep proportions and method lines line up with the long frame-colours loop. The same rule explains the other files: the comments on the `ConfigSaveRec` fields are realigned in two groups, the packed enums are split one enumerator per line, and the wrapped error-message concatenation is rebroken.

The lambda bodies in the braced tables end up at a shallower indent than the closing `},` that follows them. That looks odd, and I could fix it by hand, switch the formatter off around those tables, or change the style settings. I won't. Hand fixes would be undone on the next run, and per-block exemptions or style changes are a wider decision than this cleanup. The formatter gives the same indentation to the other test tables such as `kNoRecord`, `kStored` and `kDamaged`, so keeping the formatter's result keeps things consistent.

The main edge case is making sure only whitespace changes. Every token stays the same: the offsets, the 396 and 3 values, the `__builtin_bswap32` calls, the comment text, and the string pieces of the error message. Nothing in the `#pragma pack(push, 4)` layout of `ConfigSaveRec` changes, so the 396-byte size it was laid out for is unaffected. The other files in the set get the same treatment so the whole tree is clean at once.

No new test is needed, because behaviour does not change. To check the work, I will confirm that the suites still compile and still exercise the same cases, and that running the formatter again on these files leaves them untouched. I also want to check that any formatting check the project runs now passes on them, which is what should keep later changes free of whitespace churn.